Pressing 実行 on the OLAP settings page while an aggregation build is still running opens a new window that pulls the running build away from under it. The page can also be destroyed during the wait, and then it is touched after it is gone. The button should be ignored during a build and must never touch a page that no longer exists.

Today COlap2Page::OnExecute collects the settings, calls frame->ShowMolapWindow, and then calls EnableExecute(true) without any condition. The frame waits in a nested event loop until the window's build ends. Two things follow. First, a second click can arrive while a build is still waiting in its loop, either the window's own build or a drill's rebuild. The new window then replaces the one whose build is in progress. Second, the user can close things during the wait, so this page may be deleted before ShowMolapWindow returns. The later EnableExecute call would then run on freed memory.

I return early when app_.IsAddingData() is true, so no new window starts during a build. I also keep a QPointer to the page across the call and re-enable 実行 only if the pointer is still alive. Other nested-loop callers such as the drills and CreateSet are made to touch only locals after the loop or to check that their object still stands, so I follow that pattern. A test should click 実行 while a build is running and expect no new window. Another should close the page during the build and expect no crash.